Opening a document file whose canvas colour or canvas-transparency property holds text that is not a number fails. The editor and the command-line tool should open it anyway and fall back to an opaque white, non-transparent canvas, so that one bad cell does not make the whole picture unopenable.

Right now InitBitmap reads FDT.Props(CanvasTransparentCell).AsBool() and FDT.Props(CanvasColorCell).Value() directly. Both throw EConvertError when the stored text is not a number, and a file document can carry exactly that kind of text. I want the lenient readers used elsewhere for row cells: ReadBoolCell with a default of false for transparency, and a whole-number reader with WhiteTableColor as the default, which I still need to add next to ReadClampedCell. A colour is any integer, so clamping would be wrong. The readers take a TRow, so I read through *FDT.PropertyRow(). Making them non-throwing through TryValue and TryAsBool also lets the document reader and the package loader drop their try/catch blocks.

The tests should cover three cases: a garbage colour gives OpaqueWhite, a garbage transparency flag gives false while a valid colour such as 255 is kept, and a "-1" flag gives transparency with OpaqueWhite. The bitmap should still match the picture pixel for pixel.